When the USB bridge drops out mid-run (a cable, hub or power glitch), the run carries on without any record of it. The user needs a line on the status bar and in the run journal saying the bridge was lost and whether it came back. The journal and the full data files should also each keep the bench state that produced them.

Right now `StartJournal` opens or continues the journal, and it only writes status text when the journal could not be written. There is no way to put a free-form event into the journal. The journal holds only the plan, the attempts and the end. I'm adding `TempTest::Note`. It sets the row panel text and, when `journalOk_` is true, writes a timestamped note through `journal_.Note` using `LocalTimeText(wiring_.Time.Now())`. If that write fails, I mark the journal as broken and show "Run journal not written", the same way `StartJournal` handles a failure. That way one failed note doesn't quietly leave later lines missing. `ReopenLostBridge` calls `Note`. The journal side also needs a note record, and the parser needs to fill `Notes`.

For snapshots, `StartJournal` calls `FileWritten` with the journal path, but only for a fresh run (`resume == nullptr`) and only when the journal is ok. A resumed run keeps its first snapshot rather than overwriting it. `SaveFullFile` calls the same hook. Tests should check that a note reaches both the status bar and the journal, that a failed note write turns journalling off, and that a resume does not fire the hook.